The player model test fixture hands the model a fake server selection, and it gives the local playback stack (the player, This Mac's output and the Sendspin player) to the model. So nothing a test does exercises the real Music Assistant server selection. The composition-root hooks that link the settings model, the selection and the fallback controller cannot be tested over real package objects either. I want the fixture to build the real selection controller over the model's own defaults, a fake Wi-Fi network, fake network changes and scripted "/info" answers on the manual clock. I also want it to own the local playback stack so the stack outlives the model.

Today the fixture constructor puts a `FakeServerSelection` into `serverSelection` through the member initialiser list. It builds a `LocalPlaybackStack` as a local, moves `rig.player` into it, adds a `LocalPlayerOutput` and a `SendspinPlayer`, and moves the whole stack into `Dependencies::localPlayback`. The dependencies also carry `.wired = nullptr` and a `musicAssistantSettings` fake. The model's dependency list is shrinking on its side. The header no longer declares `ServerSelectionPort`, `WiredCollaborators` or `MusicAssistantSettingsModel`, and `serverSelection` now appears to be a reference to a real `MusicAssistantSelectionController`. So the fixture has to give the model a real controller. It also has to drop the `wired` and `musicAssistantSettings` fields, or it will not compile.

I build the selection in the constructor body, not in the initialiser list. It needs objects that exist only once the fixture's members are built: `serverInfo.fetch()`, `rig.clock`, `wifi` and `networkChanges`. It also needs the defaults the model itself reads, which is `*store` when a store was passed and the in-memory `defaults` otherwise. I bind that choice once as `modelDefaults` and hand a `MusicAssistantServerStore` over it to the controller. That way, servers a test saves through the model's defaults are what the selection reads. The `MusicAssistantServerSelector` gets a 3-second probe timeout and the controller gets a 2-second settle after a network change. Both run on the rig's manual clock, so tests drive time explicitly. The controller gets its own fresh `MusicAssistantActiveServer`. Both live in `unique_ptr` members, and the model gets `*serverSelection` as a reference.

A reference means the controller has to outlive the model, and its pending async work has to finish before it goes away. In the destructor, after `model.reset()`, I call `serverSelection->stop()` and run `waitForPending()` to completion. Only then do the usual `runPending` and thread-pool drain happen. Without this, a probe or settle task could still be suspended while its selector or fake fetch is destroyed. The member order matters too. `wifi`, `networkChanges` and `serverInfo` are declared before the selector and controller, so they are destroyed after them.

Ownership of the local playback stack moves the same way. Instead of moving a local into the dependencies, the fixture keeps a `localPlayback` member, declared before `model`, and passes it by lvalue. That matches a model that now borrows the stack rather than owning it, and it keeps `player`, `sendspin` and `localOutput` valid for the model's whole life. The header comment on `player` changes to say the stack, not the model, owns it. Probably the `Dependencies` field is now a reference or a non-owning view, and I need to check that it compiles as an lvalue.

The includes change with this. The `.cpp` pulls in `MusicAssistantActiveServer` and `MusicAssistantServerStore`. The header swaps the fake selection and fake settings includes for the real controller and selector headers plus the `MusicAssistantKitTestSupport` fakes. Any test that used `FakeServerSelection` through the fixture needs a look, because those tests now drive `wifi`, `networkChanges` or `serverInfo` instead.

Tests should pin down a few things. Each saved server list reaches the selection, which shows up as `resolutionCount()` going up after `connectSettingsToSelection`. A server found at a new address turns into a settings proposal. An unreachable server makes the selection drop it after the fallback has handled it. A wake makes the selection choose again. The fixture's teardown must also run cleanly with selection work still pending.